The plugin's menu offers only Status, Reconnect and Reload Plugins, so a user can't open a monitor view to watch what the plugin is doing while the sim runs. Add a "Monitor" entry to the plugin menu that opens that window. Make sure the window is cleaned up when the plugin stops.

Right now CreatePluginMenu appends three items to the plugin's menu, each with a small char-array item ref ("1", "2", "3"). InstructionsMenuHandler compares the ref with std::strcmp: "2" calls ResetPlugin, "3" calls XPLMReloadPlugins, and "1" is handled earlier in the function. The simplest fit is to follow that pattern exactly. I'll give the new item a fourth ref, kMonitorItem = "4", append it after Reload Plugins, and add a strcmp branch that calls ShowMonitorWindow from plugin/monitor_window.h. Switching to integer refs or a dispatch table would be cleaner, but it would touch the existing items for no real gain.

The window also needs teardown. XPluginStop already calls DestroyStatusWindow, so DestroyMonitorWindow goes right next to it, before CloseTransports. Because the item is appended last, the existing refs and their positions stay the same. The lifecycle test that checks the Corvane menu's items should now expect "Monitor" as the fourth entry, after "Reload Plugins".